The constraint solver's sweep loop, its hottest path, drags more data per group of rows than it needs. Each group is padded to five cache lines and carries two index arrays just to find a row's lower and upper bounds. Every sweep gathers from two places, and the shared value buffer keeps copies of every row's own bounds. When the groups outgrow the cache and stream from memory, this is wasted bandwidth. I want a smaller group and fewer gathers per group. The solver's results must stay identical bit for bit, including rows whose bounds come from another row.

Today each SweepGroup is alignas(64) and holds lowerSource and upperSource index arrays next to lowerScale and upperScale. The vector sweep gathers sweepValues_ twice through those indices and multiplies each result by its scale. The scalar SweepRow does the same per lane. sweepValues_ is sized three times the positions: first the row values, then every row's own lower bound, then its upper bound. For a row bounded by another row, both sources point at that row's value, with scales of minus and plus the coefficient. For any other row the sources point at its copied bounds, with scales of 1. Solve writes those copies into sweepValues_ on every row.

Both sources always point at the same slot in the dependent case. In the other case the scale is a wasted 1 and the real data sits in the buffer. I can flip that: put the row's own bounds in lowerScale and upperScale, and point the one source at a single constant 1.0 stored just after the values. Then one boundSource array and one Gather serve both bounds. Multiplying by 1.0f is exact for every float, including infinities, signed zero and NaN, so independent rows keep their bounds bit for bit. Dependent rows still compute value times -coefficient and value times coefficient, exactly as before. The existing comment about -(value * coefficient) still holds. The sweep arithmetic order inside Relax is untouched.

I considered keeping two sources and only dropping the bound copies, but that saves nothing in the group. I also considered storing bounds directly and branching or blending on a dependency flag. That would break the branchless, uniform lane treatment the sweep relies on. One gather plus two multiplies is cheaper than either. With one index array gone, the struct has 19 blocks of 16 bytes. Keeping alignas(64) would just pad it back to five lines. So I relax it to alignas(16), which is still what _mm_load_ps needs on every field. The static_assert becomes sizeof(SweepGroup) == 19 * 16, and the header comments on the struct and on sweepValues_ need rewording.

Several places have to change together. OrderSweepRows sizes sweepValues_ to positions + 1, sets the last slot to 1.0f, and initialises every lane's boundSource to positions. Solve stops writing bounds into sweepValues_ and drops its now-unused positions local. It writes the bounds into the scales in the else branch, and sets boundSource only for dependent rows. That else branch relies on the initialisation done in OrderSweepRows. That was already the pattern with the old sources. Still, I should check that a group is always reset there before a Solve that could turn a formerly dependent row independent.

For inert lanes, the zeroed SweepGroup{} gives scales of 0. They now read 1 times 0 instead of 0 times 0, so their bounds stay 0. Both vector and scalar sweeps must read the one bound the same way, so group-wise and row-by-row sweeps keep matching.

A test should run solves mixing independent rows, rows bounded by another row with positive and negative coefficients, and infinite bounds. It should check the lambdas are bit-identical to the previous output and across the vector and single-row paths. It should also cover levels whose row count isn't a multiple of kLanes, so the padding lanes get exercised. The struct-size static_assert pins the layout.